When items in a launcher column are swapped, deleted or inserted, the rules for what moves are hard to check. They decide whether the column scrolls one slot after a swap, which items slide to close or open a gap, in which direction they slide, and which item takes the selection. Today these rules can only be reached through the live widgets. I want them pinned by plain unit tests in the layout test suite, covering the edge cases: the first item, the last item, the selected one, and no selection. A regression should then show up without a GUI.

The layout test file already checks pure helpers such as the smooth-scroll wheel accumulator and column clamping. The swap-scroll and catalog-shift decisions are probably still made inline in the menu code, next to wx positions, so only widget tests can reach them. I am moving that arithmetic into free functions in the layout unit: SwapScroll, CatalogDeleteShift and CatalogInsertShift, with a ColumnShift result. Here I pin their behaviour with table-driven tests in the style of the existing cases.

For SwapScroll I use a view from 100 to 430 with 66-pixel slots. The comparisons are strict (centre < viewTop, centre > viewBottom), so centres exactly at 100 and 430 count as inside and return 0. The cases are 99 on either side, giving +66, and 431 on either side, giving −66. I also need one case with one item above and the other below, because the above check runs first and should give +66. Each case gets a streamed message naming both centres, so a failing row identifies itself.

ColumnShift uses 1-based indices counted after the change, with first == 0 meaning nothing moves. The helper therefore checks last and upward only when first is non-zero; otherwise their values are meaningless. It always checks select, where 0 means the selection stays. For deletion, an index below the selection shifts index..count−1 upward in position but not in direction. Deleting the last item below the selection moves nothing. An index above the selection makes index−1..1 run upward. Deleting the first item above the selection moves nothing.

The selected item is the tricky part. When a middle item is deleted, the next item takes both its place and the selection. When the last item is deleted, the one above takes the selection and the column comes down. A selected value equal to count stands for no selection, so {4,4,2} must behave like a selected last item and leave select at 0. The two-item case {2,2,2} checks the smallest column that still shifts.

For insertion, an index before the selection keeps the item at that index in place, and the new item and everything above move upward, so first is index+1 and last is 1. Otherwise first..count+1 moves down, and inserting at the selection hands the selection to the new item. I include count 1, which gives 1..2 with select 1. The header comment on the struct has to spell out these semantics. The widget code that now calls these helpers still needs a look to confirm that it reads first, last and upward the same way.